When a wavenumber scan is stopped part way and then started again, it resumes from wherever the grating stopped instead of from the start of the range. The new curve replaces the old one but lacks the top of the range. Every scan should measure the whole range from its start.

Right now WavenumberScan reads CurrentWavenumber and moves the grating to x0 only if that position lies outside the open interval between x0 and x1. The same happens after "波数检索". If the grating stands inside the range, the scan starts from there. It then fills the curve from that point, so the spectrum replaces the previous one while silently missing the start of the range. The "resume" was never a real feature, because the curve doesn't keep the earlier part. An operator who wants part of the range should set the range instead. So I'll move to x0 whenever GratingStepsTo(x0) is nonzero, which compares in grating steps rather than floats. After that I take x from CurrentWavenumber as before to count points.

A test should stop a scan part way, start it again, and check three things. The curve must start at 3100, it must hold about the full point count, and its values must be sane. "撤销" must also bring back the stopped curve exactly. That undo probably needs a snapshot hook such as ScanReplacesCurve on the form side.